When a quick save to My Patches fails, the warning box pops up in the stock framework style and does not match the rest of the editor. Its warning sign is also not drawn whole inside the box: its warm colour reaches the box's edge. The failed-save warning should use the editor's own alert styling, with the sign drawn fully within the box, and the title, message and OK button should stay as they are.

Right now quickSave, on failure, resets the button text and tooltip and then calls juce::AlertWindow::showAsync with MessageBoxOptions: a warning icon, the title "Patch could not be saved", the message about My Patches, and one OK button. That path gives me no way to set a look-and-feel on the window, so it draws with the default look, and the warning sign comes out wrong. I will build the AlertWindow myself, give it a velunk::AlertLook, add the OK button bound to Return and Escape, and enter modal state asynchronously. The callback deletes the box.

The look has to live as long as the box and no longer. Sharing the pointer into the editor would tie it to the editor's lifetime. So I hold it in a shared_ptr and capture it in the modal callback next to the box, and it goes away when the box is deleted. The callback captures nothing from the editor, so it should stay valid after the editor closes. The browser test should check that the painted box has no warm pixels in a strip 3 pixels wide along each edge, and that there are more than 50 warm pixels in AlertLook::iconArea. It should also check that the title and message are unchanged.